Two expressions in the log tool's source, the `takesValue` test in `check` and the `nowKey` computation in `summary`, are wrapped by hand and do not match what the project's formatter produces. A formatting check would flag the file. Both should be laid out the way the formatter wants, with behaviour unchanged.

In `check`, `takesValue` is true when the argument is `--settings`, `--patron-code` or `--item-code`, and the line breaks after the second alternative. In `summary`, `nowKey` packs year, month, day, hour, minute and second into one `qint64` by repeated multiplication by 100, and its continuation lines are indented by hand. Both compute correctly. The only problem is that the layout is not what the formatter emits, so running it leaves a whitespace difference. I will apply the formatter's output rather than re-wrap by hand, because otherwise the check keeps failing. The `nowKey` result looks awkward, with its own lines for `100 +` and `time.minute()`, but the alternatives are to accept that or to rewrite the expression. Rewriting it, for example with named intermediate values, would be a separate change.

Only whitespace and line breaks change. Every operator, operand and parenthesis stays in the same order, so `nowKey` and `takesValue` evaluate exactly as before. No new test is needed. The existing tests for option parsing and summary keys should still pass, and running the formatter again afterwards should produce no further changes.